The RTP/JPEG reassembler lets one packet decide too much. Any packet carrying the stream's SSRC and a timestamp up to 10 s newer ends the frame being assembled and moves the timeline forward. A lone stray datagram can therefore cut off a good frame, or leave every genuine packet counted as late for seconds. Frame boundaries should only move on evidence from more than one packet, or from a packet that plainly continues the stream. A camera that restarts or jumps, with any timestamps and sequence numbers, should still be followed within a packet or two. The common in-order case must stay cheap.

Today `RtpTimeline::admit` returns Drop, Replay, Synchronised or InSync, and the caller then calls `advance(timestamp)`. `advance` makes any newer timestamp the frame being assembled. Only packets more than `RestartTicks` (10 s at 90 kHz) off the current frame get special treatment. Such a packet is held in `m_jump`, and a restart is taken only when the next packet follows it in sequence on its timeline. Inside that ±10 s window a single packet is trusted. It can end the open frame, or carry `m_lastTimestamp` almost 10 s ahead, so that the real stream's packets are all older and count as late until the stream catches up. The restart check guards the far case and leaves the near one open.

I want no single packet to end, displace or move the frame on its own word. The cheap case stays cheap: a packet of the current timestamp is SameFrame after one comparison. A packet with a new timestamp can begin the next frame at once only when it follows the newest packet in sequence and the frame before it is complete. That frame state comes from `Rtp2Jpeg`, so `admit` gains a `frameInProgress` argument, fed from `!m_frameCompleted`. Even then I record in `m_unconfirmed` where the timeline stood. If the next packet carries the same sequence number on the old timeline, the new frame was an outlier and I return Rollback. Every other new-timestamp packet is held. It is replayed once the next packet confirms it: same or later timestamp, within `ConfirmSequenceGap` (16) sequence numbers. If nothing confirms it, it is dropped and counted out of order.

I considered just tightening the ±10 s window, but that only shrinks the damage; any width still lets one packet move the timeline. I also considered requiring confirmation for every new frame, but that delays every frame by a packet. The in-sequence-after-a-complete-frame rule with a rollback keeps the normal path immediate. Lateness becomes a two-part test: at most `LateTicks` behind the frame and within `LateSequenceGap` (1024) behind the newest sequence number. Anything further back, or ahead in sequence, is a candidate new timeline to be confirmed. A restarted sender is then followed from its second packet, whatever its timestamps.

The edge cases need care. Sequence numbers wrap at 16 bits, so gaps must be compared modulo 65536. A second unconfirmed packet replaces the held one, and the old one counts as out of order. Replay feeds the held packet and then the current one; neither can be held again, so this recurses only once. Rollback restores the earlier timeline before the packet is decoded again, which also bounds its recursion. Senders that put several frames under one timestamp send in sequence, and their packets stay SameFrame.

In `Rtp2Jpeg`, `parsePacket` hands back the `Step` instead of a bool. `decode` switches on it. On Rollback it clears `m_frameOpen`, marks the previous frame completed and calls `restartFrame()` on the sink. Replay moves into `replayHeld`, and `m_replayHeld` goes away. `advance` is removed, and `RestartTicks` becomes `LateTicks` in both classes. Any other users of `advance` or `RestartTicks` probably need a look.

Tests should pin down several behaviours. A lone outlier at any timestamp distance, inserted into a run of good frames, leaves the decoded frames identical to the clean run. A sender that jumps forward or back, or restarts its sequence, resumes from its second packet. A late packet within the bounds is dropped, and the out-of-order counter moves by the expected amount.